The layer-order check only scans .cpp and .h files. An #include inside another file type, such as an included list file (*.def), escapes it. A dependency that breaks the layering can therefore slip through. The check should cover every file under the source root.

Right now `check` builds its `QDirIterator` with the name filters *.cpp and *.h, so anything else under the root is never read. Files like *.def lists are pulled in by the preprocessor, and their own #include lines count as dependencies. A `find/Probe.def` that includes `app/App.h` would break the layer order the same way a .cpp does, but today nobody looks at it. I could add *.def to the filter list. That only shifts the blind spot to the next extension someone invents, so I'd rather drop the filters and walk every file with `QDir::Files` and `Subdirectories`. Files with no #include lines probably yield nothing, but whether any non-source files under the root trip the parser still needs a look.

In the table test `TheCheckSeesEachBreachAndOnlyThose`, I add a case placing `find/Probe.def` with an #include of `app/App.h`. It should be flagged, matching the `find/Probe.cpp` cases, which pins down that non-source extensions are scanned.